When a board shows a prompt but never echoes, a command that is still pending stays tied to that prompt even after the cable is unplugged. On the next link the old command then gets typed without an opening CR. A prompt should be dropped once the link it arrived on is lost.

At the moment TesselWriteRoutine loops until WriteStop is set. When SendWithEchoRun fails, the routine leaves PromptReceived set on purpose so that the next pass retries the current LastCmd. It also keeps retrying up to kExtraRuns times without checking whether the link is still up. So if the connection drops while the board is prompting but not echoing, PromptReceived and PromptAwaited both survive the loss. On the next link the routine believes it already holds a prompt and skips the opening CR. Because the board echoes nothing, stray telemetry digits can then be taken as the echo. I'll check Connected() at the start of every pass and reset both signals when it is false. I'll also stop the extra-run loop as soon as the link drops. Clearing the signals only at reconnect time is another option, but it would leave a window in which a stale prompt could still be acted on.

The test uses a Bench set up with prompt on and echo off. SendCommand("16") should fail while PromptReceived stays set. After Driver()->Unplug(), once Connected() becomes false, both PromptReceived and PromptAwaited should clear within 2000ms.